Several method forms each spell out their toolbar as a long list that pairs every tool role with its button name, and the role order is copied by hand each time. It is easy to drop a role or get the order wrong. The forms should instead give only their button names, in a fixed and documented order, and still get the same toolbars.

In the improvements-cost frameOf, f.tools is built as eight explicit pairs: Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendario and ComoUtilizar, each with a name such as TbNovo or ToolButton4. The comparison, income and input descriptors repeat the same pattern, with or without Imprimir. The cost form goes a different way: it keeps a local seven-entry roles array and loops over d.toolButtonNames. The role order is the same everywhere. Only the names change, and whether Imprimir is there.

I'm adding a static MethodFrame::toolsNamed that takes a QStringList. It always uses the seven base roles, inserts Imprimir at index 4 when eight names are given, and asserts that the name count matches the role count. A flag for Imprimir would have been more explicit, but the count already says it, and the cost form can then pass its list directly. A test should check that seven names give the seven base roles in order, that eight names put Imprimir right after Gravar, and that this form still ends with ToolButton4 as ComoUtilizar.